Only the converter app carries the look we want: Fusion with each text drawn in its own direction, and the Noto CJK faces kept from stem darkening so Chinese, Japanese and Korean names in the language menus don't read as bold beside Latin text on X11. That setup lives inside the app's own startup code. So the other programs, the gallery that draws the app's screens, and the widget test programs don't draw the way users see the app. Every one of our Qt programs, and the tests, should draw with the same style and font settings, from one shared place.

Today the converter's source does two separate things. It defines an exported FT_Property_Set that the dynamic linker finds before FreeType's own. That definition looks up the real setter with dlsym(RTLD_NEXT). When Qt asks to set "no-stem-darkening" on the "cff" module, it passes 1 instead, and it returns 1 if FreeType cannot be found. Then applyDarkLook sets a QuilTextDirectionStyle wrapped around QStyleFactory's Fusion and applies darkPalette(). Both pieces belong to this one app. A test binary or another program that links QuilKit gets neither, so its CJK text darkens and its bidi handling differs.

I want one shared entry point in QuilKit's Design area, QuilApplicationLook::install(QApplication&). It sets the text-direction Fusion style, and the FreeType override moves into that library. applyDarkLook calls install and then sets the palette, so colours stay app-specific while style and fonts are shared. The header comment for applyDarkLook should say this, and note that the gallery uses it too. The shared test main in the widget tests also calls install right after it builds its QApplication, so widget tests render as the real programs do. Colours there are left to each test.

Moving an interposed symbol into a library needs care. The override only works if our definition comes before libfreetype in symbol lookup and stays exported with default visibility. If QuilKit is a static library, the object file holding it must actually get linked in, which is probably why it should sit in the same file as install(): calling install pulls that object in. I still need to check how QuilKit is built and linked. The missing-FreeType fallback stays the same. Once they are gone from here, I drop the now-unused includes: dlfcn.h, cstring, QStyleFactory and the old style header.

Tests should pin down a few things. After install, the application style is the text-direction style over Fusion. An English string in a right-to-left widget keeps its trailing punctuation at its end. If it can be checked, a call through FT_Property_Set for cff's no-stem-darkening ends up with darkening off.